The per-folder walk saves each page on the walking thread, one after another, so a large branch takes as long as every page write added up. Pages should be written on several threads while the walk goes on making the next ones, wherever the system allows writes from several threads at once. For that, the POSIX and Windows backends have to cope with being called from more than one thread at a time. Today they keep plain static state for time zone tracking and temporary file names, and concurrent callers can corrupt it or end up with the same temporary name.

In the POSIX backend, FollowTimeZone keeps three function statics: called, had_tz and last_tz. It calls tzset() only when TZ differs from what it saw at the last call. TemporaryName mixes a static uint64_t counter into the name it makes. The Windows temporary-file loop has the same kind of unsigned counter. StartSafeWrite in each backend builds its own ReplaceTarget, calls Open, checks failed(), and wraps the result in a CReplacingWrite. Once the walk hands pages to worker threads, two threads can run ++counter together and produce the same value. They can also race on last_tz, a std::string that one thread assigns while another compares against it.

For the counters I use std::atomic with fetch_add(1) + 1, which keeps the values identical to today's pre-increment while making them unique across threads. For the time zone record, a mutex would serialise every row conversion on the threads that build one page's rows. I make the statics thread_local instead. The cost is that each thread pays one tzset() the first time it converts a time, and again whenever TZ changes. That is cheap, and it keeps the point of the function, which is not to stat /etc/localtime once per listed file. Whether tzset() itself and the later localtime calls are fine to run concurrently depends on the C library, and that still needs a look. I also add a comment explaining why each thread keeps its own record.

The open, check failed, wrap sequence is now copied in both backends, so I move it into a shared StartReplacingWrite. That requires Open and failed to become pure virtuals on CReplaceTarget. The comment describing Open moves to the base declaration, and the backend methods gain override. The builder side, which adds a CPageSaver, the ListingThreads count and the FileWrittenElsewhere callback, lives in other files. Only these backend pieces have to hold up under it.

Tests should pin down a few things. Many threads calling TemporaryName at once must never get duplicate names, and the same goes for the Windows names. A TZ change on one thread must be followed by later conversions on that same thread. StartSafeWrite must behave as before on both backends: a failed target gives a failed write, and an existing old file is still compared. Finally, a per-folder walk run with several save threads should produce the same pages as a walk run with none.